When an entry's stamp cannot be read on Windows, the result only says "unreadable" and the system's reason is lost. The reason should travel with the result as a value, so callers can report why reading failed without depending on GetLastError surviving later calls.

Right now read_entry_stamp on Windows calls GetFileAttributesExA. On failure it reads GetLastError and maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to EntryKind::missing, and everything else to EntryKind::unreadable with an empty stamp. The actual error code is dropped. Any later report of it would have to call GetLastError again, after other calls may have overwritten it. Elsewhere the platform code is moving from thread-local error state to std::error_code values: Directory can hold an error, LockingFile::open returns a Status, and the POSIX side gets helpers such as system_error_now and found_no_entry. So this function should carry its error the same way.

I'll capture system_error_now() right after the failed call. I'll test it with found_no_entry rather than comparing Win32 codes inline, so the "is it missing" rule lives in one place. The Windows version of found_no_entry still needs a check that it covers both not-found codes, or missing paths would start showing up as unreadable. For any other failure I'll build a default EntryStamp and set its error field. That assumes the default kind is unreadable, which needs checking in the header. A test should pin two things: a nonexistent name gives missing with no error, and an access failure gives unreadable with a non-empty error code.